Fitting with the k-means++ start ("Start", "plus") still needs a distance for every point in device memory, even when the points themselves are streamed. With too little memory to hold one double per point, a k-means++ fit cannot stream the way the random-sample start does. That breaks the promise that streaming lets any N fit. I want k-means++ seeding to work when the device holds neither X nor a per-point distance array. The streamed result must match the resident fit bit for bit (Mu, Sigma, Pi and History), must report Resident as 0, and must leave no live allocations.

Today `Make_Plan` counts `n + plan.units` doubles in the fixed cost whenever seeding is on, and `Fit_Device` reserves `d2_` with `n` entries whenever seeding is on. `Distance_Pass` uploads one centre into `centre_` and calls `Launch_Distances` with a `first` flag, so each point's nearest-centre distance accumulates in `d2_`. `Distances` then downloads a slice of it. This works only because the whole `d2_` lives on the device. Because the fixed cost grows with N, a small memory budget cannot fit it, whether or not X itself is streamed.

My fix is to keep `d2_` only when the plan is resident. When streaming, I recompute the distances each pass from all centres chosen so far. That means the device has to hold the centres, so I add a `centres_` array of `dim * K` and a counter `seeds_`. `Launch_Distances` changes to take a range `from..to`. The resident path passes `m - 1..m` and folds the new centre into the stored minimum. The streamed path passes `0..m` into a per-slot `d2` buffer of chunk size. When `m` is 1 the resident call has `from` 0 and initialises, just as `first` did. `Distance_Pass` resets `seeds_` on `first`. The unit sums still go to `d2_sums_`, which grows only with the number of units.

The other option the code suggests is to park the distances in pinned host memory and move them each pass. That still needs n doubles somewhere, and it adds an upload and a download of the full array on every pass. Recomputing costs O(m·dim) per point on pass m, so roughly K²/2 distance evaluations over seeding in place of K. For the cluster counts this path serves, that is probably acceptable, and memory no longer depends on N.

Bit identity matters here. Taking the minimum is exact, so min over q(0..m-1) computed in one pass equals the running min built up pass by pass, provided each q_j(k) is computed the same way in both kernels' paths. I need to confirm the kernel evaluates each centre's distance identically whichever `from` it starts at.

`Distances` in the streamed case has to rebuild one slice. It borrows slot 0, waits on it, stages the rows into `x_host`, copies them to `s.X` on stream 0, and runs the distance kernel over all `seeds_` centres into `s.d2`. This assumes `count` never exceeds the slot capacity C. I think callers request one unit or less, but that needs a look. The planner also changes. The fixed cost gains `dim * K` for the centres and keeps `plan.units` for the sums. The `n` doubles become a separate `seeds` term that is charged only on the resident branch, both in the fit test and in the chunk size. Each streamed point costs 8 extra bytes per lane for its slot distance. The `Slot` struct gets a `d2` member, and the reservation is made only when seeding and not resident.

The test should set a memory limit below `n * sizeof(double)` so that no per-point distance fits, then run both "plus" and "randSample". It should require success, `Resident` equal to 0, and the same bits as an unconstrained run for Mu, Sigma, Pi and History. It should also check that `live_allocations()` returns to zero, so the new slot buffers and `centres_` are released.